The character helpers work only on single KOI8-R bytes: the delimiter test, upper/lower case, and the Latin/Cyrillic keyboard-layout translation. Lines can now hold any Unicode character, including multi-code-point clusters and wide characters. These helpers need to take those characters too and behave sensibly. A letter, digit or mark from any script should count as part of a word, so word motion and selection keep working. Case changes should work beyond KOI8-R. The layout swap should leave non-KOI8-R characters alone. KOI8-R text must behave exactly as it does today.

Today `IsDelimiter`, `UpCase`, `LowCase`, `Translate` and the file-local `IsBlank` all take `uint8_t`. `IsDelimiter` looks the byte up in the 23-character `kDelimiterSet`. The case functions apply fixed KOI8-R ranges: 0x61..0x7A and 0xC0..0xDF up, 0x41..0x5A and 0xE0 and above down, with the special pair 0xA3/0xB3. `Translate` finds the byte in a 136-entry `from` table and returns the matching `to` byte. `PreviousWordStart` and `WordEndRight` pass these predicates as plain function pointers to their scanning lambdas. Line elements are now `TextCell` values, which can be far above 255 (code cells, cluster cells, tail cells). So these byte signatures would either truncate such a cell or misread it.

I'll widen every signature to `TextCell` and branch first on `IsKoi8Cell`. For KOI8-R cells the old logic stays as it is, so existing behaviour cannot drift. For other cells I hand off to the cell layer: `IsWordCell` decides delimiter-ness, and `UpCaseCell`/`LowCaseCell` handle case. I'm not extending the tables here. The Unicode case mapping and the cluster bookkeeping already live with the cell code, and duplicating them here would split one rule across two places. `Translate` simply returns a non-KOI8-R cell unchanged, because the layout tables only describe KOI8-R keys. Without that guard, `std::find` would compare a wide cell against byte entries. A large value couldn't match them anyway, but the early return states the intent.

Some bounds need care. `LowCase` used `c >= 0xE0` alone, which was bounded implicitly by the byte type. With a wider type I add `c <= 0xFF`, even though the KOI8-R guard already excludes larger values. The `static_cast<uint8_t>` around the arithmetic goes away, because results stay within 0..255 for these ranges. `IsBlank`, `IsControl` and `IsWordChar` keep their comparisons. Tail cells, which are the continuation columns of wide characters, are not KOI8-R cells. Whether they read as word or delimiter therefore depends on `IsWordCell`, which I still need to check, so that word scans don't split in the middle of a wide character.

Callers have to follow. The search code builds an upper-case byte table from `UpCase`, so it needs casts back to `uint8_t`. The header declarations and the `LatinToCyrillic`/`CyrillicToLatin` wrappers change type. The lambda parameters in the word scans become `bool (*)(TextCell)`. Tests should cover three things. All 256 KOI8-R values must give the same results as before for delimiter, case and translation. A Cyrillic or Greek letter outside KOI8-R must count as a word character and change case. Non-KOI8-R punctuation must count as a delimiter. A non-KOI8-R cell must pass through `Translate` unchanged. Word motion across a wide character should stop at the right columns.